Whole numbers in exported spreadsheets keep their trailing decimal point ("6."), but in the right-to-left sheet the point appears on the wrong side, in front of the digits. The two-place format and the kept point should stay, with the point shown after the digits.

The styles() function builds the stylesheet with one custom number format, id 164, whose format code is "0.##". That gives up to two decimal places and leaves a bare point on whole numbers. The sheet is right-to-left, and the font charset 178 is probably Arabic. So the bidirectional algorithm treats the trailing point as neutral and places it at the wrong end of the digits. I could switch to a format without the bare point, but that changes how values look. Flipping the sheet's direction would affect everything else in it. Instead I put a left-to-right mark as quoted literal text at both ends of the format code. That anchors the digits and the point in one left-to-right run.

The code sits inside an XML attribute, so the literal quotes must be written as &quot;, and the mark is written as the character reference &#x200E;. The id stays 164 and the count stays 1, so cell styles that use the format should not need to change. Negative values probably benefit too, since the minus sign falls inside the same run. A test should check that the generated styles contain the escaped format code. It should also check, by opening the file, that a whole number reads "6." and a fractional one keeps two places.